The header for the k7::testing studio fixture doesn't say which simulated instruments the library has or what each one does. A test author has to hunt through the other headers to find them. The top of this header should give a short map of the available simulators and the SDS wire helper.

Right now the doc comment in k7::testing starts straight in on the studio itself. It describes the program's side of a MIDI cable in virtual time: a MockMIDITransport on a ManualScheduler with inputID and outputID selected, instruments attached, and nothing happening until runFor or runUntil is called. It never names the instruments that can be attached. Someone writing a new test therefore can't tell from this header what exists. I want one overview paragraph ahead of the existing text. It should name SimulatedSDSReceiver and SimulatedSDSSender with their scripted faults, SimulatedTM1, SimulatedElektronMachine, SimulatedDigiPROEmitter, and SDSWireFixture for hand-written SDS bytes.

I'm putting the overview here rather than spreading cross-references through each instrument's header. The studio is the thing every test attaches to, so this is where readers land first. The change is comment-only and nothing behaves differently, so no test is needed. I should still check that the names and one-line descriptions match the real classes. That includes whether each one really attaches to the studio or goes through its transport.